The web window is an empty shell today: when someone asks to view a vehicle's PDF info file, nothing is shown. It should display the PDF, page after page and fitted to the window width. It should stay above the vehicle database window that opens it. If the file cannot be read as a PDF, a log-book entry should say so. A build without PDF support should open the file with the system's own viewer instead.

Right now TWebForm has only a constructor that passes its name to TFenster. It has no view and no way to be told which file to show, so the PDF "view" button in the vehicle window has nothing to call. I'm giving the header one entry point, PdfZeigen(Datei), which returns bool so the caller can tell whether anything appeared. It sits beside TBildForm::BildDateiZeigen and follows the same pattern: resolve the path, load the file, set the caption, show and raise the window, and log one line on failure. Qt PDF may be missing from some builds. So the QPdfView and QPdfDocument members sit behind KALVATRON_MIT_PDF and are only forward-declared in the header. Without that flag the file goes to the shell service instead.

The view has to follow the window size, so I override resizeEvent and keep WebBrowser1 filling rect(). The old document has to be closed before the next load. A test should check that an unreadable file returns false, logs one line and leaves the window hidden. It should also check that a valid file sets the title to Datei.